Copying into a new file reports progress to an observer range by range. When the source ends in a long run of zeros, those zero rounds may be left unwritten and only reported. Nothing pins down that every range the observer hears of already reads back from the destination exactly as in the source, zero rounds included. A checksumming caller that reads each reported round back depends on this, so the guarantee needs a test.

copyIntoNewFile takes a source, a destination created fresh, offsets, a length, a CopyMethod and an optional CopyObserver whose copied(bytes) callback hears each round as it completes. Zero rounds can be skipped rather than written into the new file. A checksumming observer reads each reported range back at that moment. If a skipped zero round, or a round whose data is not yet visible through the destination handle, is reported before the region reads back correctly, the checksum goes wrong even though the finished file is fine. Probably the existing tests only compare the file after the copy ends, which would hide an ordering problem like this.

I want a test in which the observer itself does the reading. The source is 1 MiB of pattern bytes followed by 3 MiB of zeros, so both written rounds and zero rounds occur. The observer keeps a running offset and calls readAt on the output file for each reported range. It prefills its buffer with 0x01 so that a short or missing read cannot pass as zeros. It records the first offset that mismatches the source. At the end the test expects no mismatch and a total of exactly 4 << 20 reported bytes, so rounds that are dropped or counted twice also fail. If the test fails, the copy routine probably needs to make sure that a reported range reads back, possibly by extending the file before the report; that still needs a look.